Handing a second start over to the running instance has three rough edges. When the running window has died, killed outright with its handle still published and its socket left behind, a plain second start just ends and its request is lost; only a start with /switch recovers. A request line with a carriage return inside it is not passed on whole the way it would be from the command line. And when a new start takes over with /switch, its own request should be fetched exactly once. The second start should behave correctly in all three cases.

Today the second-start tests pin some of this behaviour. AWindowThatDiedIsNotWaitedFor holds the instance name with a NamedMutex and expects secondStart to return at once with no request made ("nobody to hand over to"). It then needs a -switch start, passed the stale published handle, to get the track downloaded. So when a start finds only a dead window, the user's request goes nowhere. The switch test also checks that queues/raw.txt still holds exactly "track=old\r\n" after the old window quits, "left for the new instance". It never checks how often the new request is asked for.

What I want is for a dead window to count as no instance at all. After a SIGKILL the handle is still published and the window's socket file, at WindowSocketPath for that handle, is still on disk. A start that finds them should carry on as the main instance with its own request, and remove what the dead window left. The other route would be to keep requiring /switch after a crash. That leaves the plain start useless exactly when the user needs it, so I won't go that way. Sweeping the socket also stops the next start from tripping over it again. I'll rename the test to AfterAWindowThatDiedTheNextStartRunsItself. It should check that the track arrives and that the stale socket path no longer exists.

For the takeover, I'll drop the exact raw.txt content check. Other tests suggest the raw queue is now written to disk as soon as an entry arrives, so its exact contents at that moment are no longer the point. Instead, I'll count the recorded requests whose query starts with "track=new&" and expect exactly one. That pins the new request as the new instance's alone, neither handed to the old window nor duplicated. Both "From Before" and "Brought Along" still have to arrive.

For the carriage return, I'll send "track=t\rx=1\r\n" and expect the downloader to see "track=t%0Dx=1&guid=G". That means the line is split only at its true end, and the inner CR travels through and gets encoded. The cases already covered stay as they are: no request, an empty first line, or a capitalised marker all still mean only a restore.